Dragging the window's edge to resize it rewrites the settings file on every resize step, so one drag replaces the file many times a second. The size should be saved once, after the resize settles, the way a window move already is.

Right now frmMain::Form_Resize pins the height to LoadHeight, rewraps the view, and then calls SavePosition directly. A drag fires a resize for each step, so every step replaces the settings file. Moves don't have this problem: they go through readingPlace_.windowMoved(), which probably restarts a settle timer and writes once when it fires. I'll have Form_Resize call windowMoved() too, instead of adding a second debounce just for resizes. That keeps a single pending write, so a move and a resize inside the same window merge into one file replacement.

The test shows the window and settles any pending place first. It then resizes through several widths, processing events after each. At that point the file replacement count must not have changed and the place timer must be active. After settle() the count should be exactly one higher. The saved Width should be the outer frame width times 15 (twips, presumably), which shows the stored size comes from the last drag step.